The in-process runner in the concurrency harness still calls the uvix operations the old way. It must keep each board's backups and journal inside the bench's own state folder rather than wherever the environment points, and it must handle the operations' new upload and read results.

Today run_in_process calls get_uvix_info, upload_license, read_license and restore_license with no options. Where the backups and journal land is therefore left to the library's default, probably derived from XDG_STATE_HOME. Other call sites now build a uvix::OperationOptions with state_folder set explicitly. The benchmark does this instead of setting that variable. The operations also return richer results: upload_license yields an object whose entry.result is the message, and read_license yields something whose answer() is the text. So the runner's old uses of those return values no longer fit.

I build one options value per call, with state_folder set to bench.state_home() / "velkor-license-updater", and pass it to all four operations. Every pick then writes to the same folder the bench inspects afterwards. I keep Answer unchanged: text still holds the message, or for a read the licence text.

A test should check that uploads and restores run in-process leave their backups and journal under the bench's state home. It should also check that the outcomes still agree with those of the out-of-process path.